Each entry found at a link's name keeps a copy of the link target it points to, and a full-world directory holds hundreds of thousands of links. Before baking, the scan of what already stands should take about a byte per link, and it should still tell links already in place from links that have to be replaced.

Today FoundEntry is a struct that holds a Kind and a std::string target, and that target is only used when the kind is kLink. put_links fills a vector of these entries, one per link, through find_link. plan_links then compares found[i].target against links[i].target to decide between counting a link as unchanged and adding it to replaced. So every existing link carries a heap string just so one comparison can happen later. For a directory with hundreds of thousands of links, that memory cost is the problem.

I'll do the comparison inside find_link at the moment readlinkat returns, by passing it the whole LinkSpec instead of only the name. FoundEntry then becomes a uint8_t enum in which kLink splits into kWantedLink and kOtherLink. In plan_links, kWantedLink just increments unchanged, and kOtherLink falls through together with kFile into replaced. Directories and kOther are refused exactly as they are now. The vector can be given an explicit kNothing default. The tests should build found entries straight from kinds, and they should pin down that kOtherLink is replaced and that kWantedLink counts as unchanged.